The counter example's retraining and recognition files are written without setting line2Start and breakerStep. Their layout therefore depends on whether the training file was generated first. Every counter file should lay out its vectors the same way on its own: class neurons on one line, then pixels 40 to a line.

In Generate, line2Start and breakerStep are set to kClassNeurons only in the kTraining branch of the role switch. The header says WriteCounterTraining sets both to 40, and the retraining comment just says "same layout". Nothing sets them for retraining or recognition. If those files are generated alone, they use whatever values the state already holds. I will move the two assignments above the switch, after the file has opened. A generator that fails with kExampleCannotCreate then still leaves the state alone. I could copy the assignments into each case, but doing it once before the switch says the layout is shared by all three files.

In the header, I will state once that each generator that creates its file sets both values to 40. The per-function comments then drop the layout wording. A test should check, after WriteCounterRecognition, that line2Start and breakerStep are both 40. Ideally it also checks retraining.